When a show runs on several screens, each screen has its own picture supply. Screens of the same size each decode the same picture separately, and each screen's memory budget ignores what the other screens hold, so together they can go well past the intended limit. What is wanted is one supply that all screens of a show share. A picture should be decoded once for every screen that needs it. A picture one screen still wants should survive another screen letting go of it. Each screen's budget check should also count what the other screens hold or are decoding.

Today `PictureSupply::keep(wanted)` treats its argument as the whole truth. Every slot whose request is not `samePicture` as some entry of `wanted` gets its `abandoned` flag set and is erased. `fits(wanted)` adds up only `wanted`: the image bytes of entries that are Ready, and `boundBytes()` for the rest. The destructor calls `keep({})` to drop everything. With a single owner that is correct. Once two `ShowPictures` share one supply, though, the right screen calling `keep` would throw away the left screen's pictures, and neither screen's `fits` would see the other's load.

I'll make `keep` and `fits` take a keeper, an opaque pointer that defaults to null so existing single users keep working. The supply records the latest wanted list for each keeper. An empty list removes that keeper's record. A slot survives if any keeper still wants it. I'm not moving to per-slot reference counts, because the wanted lists are already replaced whole on each call, so storing them per keeper matches that. In `fits`, I also add other keepers' pictures, but only the ones that have an entry that has not Failed. That covers pictures held or on their way, while a picture that was merely listed and never requested costs nothing. Each picture is counted once, even if it also appears in `wanted`. Asking about a keeper's own list must not count it twice. I also need a `dropAll` that abandons and clears every slot whoever keeps it, both for the destructor and for colour changes. It leaves the keeper lists alone so that each screen asks again.

The test should pin down several things. Two keepers sharing a picture lead to one decode. Releasing one keeper frees only the pictures unique to it. For `fits`, two 4K pictures fit alone but not beside another keeper's two in-flight decodes, and they fit again once the other keeper's pictures are only listed or have been dropped. A keeper's own list passed to `fits` counts once. `ShowPictures` also needs a constructor taking a shared supply and must pass itself as the keeper.